The `CreateFileW` call inside the lambda in `MappedFile::open` is not wrapped the way the project's formatter now lays out code, so a format check flags this file. I want it reformatted to the current style so the check passes, with no change in behaviour.

In `MappedFile::open`, the lambda passed to `withWideString` returns `reinterpret_cast<std::intptr_t>(...)` around `::CreateFileW`. Today the `CreateFileW` call opens on its own line and its arguments hang off two continuation lines. The formatter, probably after a config or version change, wants the call to start on the `return` line, with the leftover arguments aligned under the open parenthesis. The fix is purely layout: same arguments (`GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`, null pointers), same order, same cast.

I will take whatever the formatter outputs rather than hand-tune a wrap I find nicer, so the next run does not undo it. Other files are probably affected by the same rule and still need a look. The `INVALID_HANDLE_VALUE` check and the size query stay as they are. No new test is needed, because behaviour does not change. The format check passing, plus the existing open-and-read tests still passing, is enough.